The reference host sources don't follow one formatting style. Some one-line function bodies sit on the same line as the signature, some lines run past the column limit, and access specifiers are not indented consistently. Bring the code into one uniform layout without changing behaviour, so reviews stop mixing style noise with real edits.

In this file two members still put the whole body on the signature line: NoticeService::Show, which forwards to ui_->ShowNotice, and GlobalServices::ModuleReleasing, which appends "ModuleReleasing" to module_calls_. The sibling files have the same pattern. Navigator::Refresh, ClearCurrentModule, the ReferenceHost accessors and three of the Components factories are all one-liners out of line. Wrapping each body onto its own line fits the multi-line style the other definitions here already use, such as SetApplication and DropModuleReferences. Across the project this probably comes from applying a single formatter configuration. That configuration also indents public: and private: by two spaces and wraps long parameter lists and calls.

The change is whitespace only. No token, call order or string changes, so behaviour stays identical. Existing tests should pass unchanged, and no new test is needed. Inline getters inside the class bodies in the header stay on one line. I still need to rebuild the project to confirm nothing else shifts.